The window gallery, which renders every window for screenshots, has no entries for the data-store maintenance windows: the unclaimed-returns purge window, "Индексы" (reindex) and "Верификация и восстановление таблиц" (repair). Reviewers cannot look at these windows the way they look at the reports' windows. They should appear in the gallery, each filled with representative content, so their layout can be checked alongside the rest.

The gallery's Windows() list ends its reports part with the call-summary and office-report entries. Each entry takes the office rig and opens the window modally through g.Modal. The maintenance windows are being registered with the reports' windows by their model types: PurgeWindowModel, ReindexWindowModel and RepairWindowModel. The gallery should cover them too, so it needs the PurgeWindowView and RepairWindows headers. For the purge entry I build a PurgeWindowModel from PurgeWindowOf("RETSUMMA"), the office store's tblReturn, the rig clock and a local RecordingOperatorLog. I call Open() so it shows real rows, then run PurgeWindowView.exec() inside Modal.

Reindex and repair need nothing from the running office beyond the rig's directory and prompt and, for repair, its clock. RepairWindowModel no longer takes a prompt: the repair pass now runs on its own thread, so what it would tell the operator is kept for the window thread to show later. That means the gallery constructs it with only the path and clock. An idle window would screenshot as empty panels, so I set representative texts by hand. The reindex third panel gets "Осталось - 15 таблиц", and the repair message gets the clean-verification text. This avoids starting background work in the gallery and waiting on it. The locals live in the lambda, and Modal runs exec() while they are alive. Checking the actual work and its results belongs to the window tests, not the gallery.